In the table of cases for the Wrapper test AToolThatMisbehaves, the "prints lines sshd would misread" entry sits on one line that runs longer than the neighbouring entries. It should wrap like its neighbours, with no change to what the test checks, so the file stays consistent and easy to read.

The table in AToolThatMisbehaves lists each misbehaving tool as a name, a shell snippet, an expected exit code, expected standard output and expected standard error. Longer entries such as "writes control bytes to standard error" already break after a field and continue on an indented second line. The "prints lines sshd would misread" entry does not. Its printf command is long, and everything is packed onto one line that probably goes past the project's line-length limit, which a formatter or reviewer would flag.

I am only moving the expected output "alice\n" and the empty standard-error string onto a continuation line, indented one column past the brace, the same way the control-bytes entry does it. The name, the command, the exit code 0 and both expected strings stay exactly the same, so the test keeps asserting the same behaviour. Nothing else needs to change, and no new test is needed because the only effect is layout.